Picture memory is not accounted for today. A JPEG can claim a huge size that its data cannot back, or many pictures can be loaded at once, and nothing limits or tracks the pixel memory they take. Pixel sections and masks should count against a picture memory budget for as long as they live. Allocations that would go over the budget should be refused rather than made.

Today DibSection::Create computes (h + 1) rows times the stride, checks it against kMaxBytes, and callocs the block into storage_. Nothing else records that the memory exists. Sections are shared by several bitmaps and can outlive the code that made them, so accounting once at load time would be wrong. The charge has to live exactly as long as the storage. So the section holds a PictureBudget::Charge member, declared before storage_. Members are destroyed in reverse order, which means the storage is freed first and the charge is released after it. Create releases any old charge when it resets the storage, and it takes the new charge through TakeInScope before calloc. That way an over-budget request allocates nothing. If calloc fails, the charge must be given back.

The OBitmapData mask needs the same pattern, which is why it gets its own charge member. Outside a budget scope nothing should be charged. A test should pin down several things. A section and a mask each add their bytes, the section's spare row included. A copy keeps the charge alive after the scope ends. An over-limit Create fails with no change to the budget. Re-creating a bitmap returns the old pixels' charge. The peak should also be recorded.